Pressing "ОК" in the "Настройка системы координат..." dialog without touching the axes or the rotation still seems to count as an edit to the book. Closing the dialog unchanged should leave the book unmarked and its saved contents byte for byte the same, so users aren't prompted to save work they never did.

The existing test already proves that a real change goes into the book only on "ОК": the rotation becomes pi/6, the window is marked modified and the timer runs. What it does not pin down is the other side. The handler probably treats any mrOk as an edit and marks the book whatever the dialog held. The fix I want is for the handler to compare what the dialog returns with the book's current axes and SystemAxesRotation, and to write and mark only when something differs. A change to either value alone must still count. The import toolbar follows the same idea now: it marks the book only when a mode actually wrote something.

The test extends the same case. After the pi/6 change, I clear the mark and take Saved() as a baseline. Then I answer the dialog with mrOk and no edits, and expect GetModified() to stay false and Saved() to equal the baseline. The checks on the shortcut and the caption stay as they are.